Today a live show can only be driven by the fixed OSC event and controller messages, plus hardware MIDI. Several things are missing. There is no way to load a controller map that binds notes, program changes, pitch bend or arbitrary OSC addresses to show events. Raw MIDI sent over OSC is not accepted. Values cannot go back to a control surface. The show window's scale mode and monitor cannot be picked. A live performer with an off-the-shelf control surface therefore cannot use it without rewiring. A malformed map should be caught before anything opens, and `--check` should report on it too.

Right now `play` builds the engine and chooses a backend. The only OSC handlers it registers are `osc_event`, `osc_controller` and `osc_ignored`. Nothing reads a control map, so `engine->controls` stays empty. Any OSC address outside the show's two messages gets counted as ignored. `BackendSettings` only gets the window flag, depth, fps, the virtual port and the sink. The CLI options now carry `map_file`, `osc_out`, `scale` and `display`, and `play` has to pass them through.

I want the map read early, before the feedback sender or the backend opens, so a bad map ends the run with its problems printed and exit status 1. Reading it needs the same name table the score checker uses. I'll build it from `default_effect_table()` and a freshly scanned `find_frei0r_plugins()` through `score_names`. That helper also replaces the hand-rolled loop in `check_show`, so both paths agree on what an effect or plugin name is. One exception: in live mode a missing map file is not an error, because learning (F12) is what writes it. I check existence with an error_code overload so a stat failure doesn't throw. In that case I skip the read and still set `engine->live.map_file` so learning knows where to save.

Once any map is given, `midi_queue.channel_messages` has to be on. Rules can match notes, programs and pitch bend, and the queue would otherwise drop everything but controllers. In live mode I also plan the controller echo from `engine->controls` and `engine->learned`. Planning it once at startup is simpler than doing it per frame. The echo goes out over the virtual port's output.

Feedback to a surface goes through an `OscSender` that resolves `--osc-out` once. If resolution fails, that is fatal with the sender's error message. Silently running without feedback would confuse a performer. The sender lives on the stack in `play`, and `engine->feedback.out` points at it. The engine never outlives `play`'s run, so a raw pointer is fine here, though I should double-check that nothing keeps that pointer after the run returns.

In `open_osc` I add `raw_midi` and `control` handlers. `osc_raw_midi` sends bytes through the same splitter as the hardware ports, and only counts the message as ignored when the queue didn't grow. `osc_control` converts the argument and hands it to `match_osc`, which returns whether a rule took it. The receiver header says an unmatched address still falls to ignored. The fuzz harness gets `raw_midi` so the decoder path is exercised. `check_show` needs `options.map_file` forwarded from `main`, and it prints the rule count. A couple of long `fprintf` and `make_unique` calls get reflowed while I'm in the file. That is only formatting.

Tests should cover these behaviours. A malformed map under `--map` exits 1 with each problem on stderr, and no window or OSC socket opens. A missing map in live mode starts fine, while a missing map outside live mode fails. With a map, a note-on or pitch bend reaches the rules. An unresolvable `--osc-out` exits 1. OSC raw MIDI with the `m` type clips a two-byte message's padding instead of treating it as running status. Finally, an unmatched OSC address still bumps the ignored count.